Property changes reach the native windows through near-identical per-control dispatch code: text boxes, date pickers, check boxes, option buttons, progress bars and images each decide separately what a value, range, picture or caption change should do. Behaviour should stay the same, with one shared rule. Only captioned controls take a caption as window text. Value, range and picture changes resync the window. Controls the user is editing are never rewritten mid-edit.

Today `TextBoxPeer::Apply` and `DatePickerPeer::Apply` each repeat the same switch. On `Prop::Value` they call `SyncState` unless `fromWindow_` is set. On `Prop::Caption` they do nothing, because the base `ControlPeer::Apply` would otherwise overwrite the shown text with the caption. Everything else goes to the base. Check box, option button, progress bar and image overrides do the same job in smaller form. I'm making the base `ControlPeer::Apply` do this for everyone. It sets the window text from a caption only for control kinds whose text is their caption (label, command button, check box, option button, frame). It routes Value, Range and Picture changes to `SyncState`.

That means the mid-edit guard can no longer sit in an override. For the text box and date picker it moves into `SyncState` itself as an early return when `fromWindow_` is set. The text box keeps its existing text comparison as a second reason to skip, and the guard stops `SetWindowTextA` from moving the caret while the user types. I still need to check that nothing calls `SyncState` with `fromWindow_` set and actually expects a write. The combo box's value handling also deserves a look, since its Value changes now reach its `SyncState` through the base.

Tests should pin down several things:
- A caption change on a text box leaves its text alone.
- Typing into a text box or picking a date does not trigger a write back to the window.
- A progress bar range change updates the bar.
- A picture change on an image reloads and repaints it.
- A label's caption still appears.